The list-file reader that handles line ends, skipped empty lines and a leading byte order mark exists twice, once in pluvik and once in core, as does the ignore/allow name filter logic. pluvik and pscp should share one implementation each, so their list and filter behaviour cannot drift apart.

In this file, when `line.list` is set, the object list comes from `readListLines(environment.programFolder / "list.txt")`. That reader is declared in the pluvik jobs header and defined in jobs.cpp. It splits on CR LF, LF or CR, drops empty lines, strips a UTF-8 byte order mark, and returns nothing when the file cannot be opened. pscp already reads its filter lists through `core::readListFile`. I am moving both tools onto the core reader and deleting the pluvik copy. The filter code in jobs.cpp and pscp is being merged into a shared `client::NameFilter` at the same time.

Here I only need to include `core/list_file.hpp` and switch the call. The `value_or` fallback stays, so an unreadable list.txt still yields an empty list. I should still check that `core::readListFile` matches the old behaviour on a BOM, a lone CR and empty lines. A test should feed it mixed line ends with a BOM and confirm that a missing file returns nullopt.